A host may open a plug-in's editor on its GUI thread while holding a lock of its own, and its automation callback takes that same lock. If a state restore on another thread calls the host back while holding a lock that opening the editor needs, the two threads deadlock. We want the editor conformance suite to catch this.

The editor conformance tests already cover automation, restore and save while the editor is open and playing. None of them models a host that holds its own lock on the GUI thread. A plug-in can hold an internal lock through a bank restore and call the host's automation from inside it. If opening the editor also needs that internal lock, the GUI thread waits on the plug-in, and the restoring thread waits on the host. A companion test in the plain conformance suite covers the save path with the same helper, so I am putting the shared pieces, statesChangingEveryParameter and GuiThreadHoldingHostLock, in a shared support header and including it here.

The new test creates and idles an EditorWindow as the GUI action, holding the host lock, for one repetition. The other thread runs four bank setChunk calls that alternate between two states, each of which changes every parameter, so every restore has changes to report. The test then checks that host.stalls() is zero. A stall would mean the plug-in called the host while the GUI thread was waiting on it, and a count is easier to read than a test that hangs.